When the simulated chip enters Stop mode, the peripheral models' clocks halt, yet their pending timer events still fire on wall-clock time. Stop needs to hold back each model's in-flight work so it finishes that long after the clock resumes.

Right now a Timer holds a const reference to its owning Model, and the Model has no list of its timers. So once Stop ends, nothing can find and move whatever was scheduled. A Timer armed before Stop still fires at its original time, as if the peripheral had kept running. I'll make the Timer take a non-const Model and register itself in the owner's timers_ when it is built, through a friend declaration. Then a virtual clock_held(since, d) on Model can re-arm every armed timer at at() + d. Because arm() cancels first, the waiting event gets dropped, including one that was already due but held back.

Timers are only part of the picture. Some models also keep times as plain values. The ADC has ready_at_, busy_until_, swstart_until_, sensor_ready_at_ and next_end_. The DMA has m2m_at_. Those models override clock_held, shift their own fields, and then call the base. A test should stop the clock with a timer pending and check that the timer fires exactly d later, and that disarmed timers stay untouched.